The card-output tests, and the code they exercise, still refer to the main window and editor through opaque generated names: Form1, Form2, Bild11, Bild15, Liste2, Kontroll1, Zeit1_Timer, AuswahlBilden. Reading a test such as "print asks before each side" means looking up which picture button Bild15 is. The main window and editor now have descriptive member names, for example printButton, copyButton, choiceList, allowPrinting and buildPracticeSet. The tests should use those names so they read as behaviour. Every assertion, message text and expected clipboard or print output stays the same.

Right now the card-output fixture calls main().Zeit1_Timer() in SetUp so startup runs with no settings file, which leaves printing locked. The tests then set editor().Kontroll1 to grant permission, clear main().Liste2 to empty the choice list, call main().AuswahlBilden() to build a practice set, and click Bild15 to print or Bild11 to copy. The behaviour under test is sound. The trouble is that none of these names says what the control does, so each test needs a lookup table to read.

The main window and editor classes are being renamed to MainWindow and EditorWindow, and their members get descriptive names. The printing slot becomes printCards, wired to printButton. Copying becomes copyCards, wired to copyButton. The permission checkbox becomes allowPrinting, the choice list becomes choiceList, and the editor's two lists become questionList and answerList. This file has to follow or it will not compile. I map each old name to its new one: Zeit1_Timer to applyStartupSettings, AuswahlBilden to buildPracticeSet, Kontroll1 to allowPrinting, Liste2 on the main window to choiceList, Bild15 to printButton, Bild11 to copyButton. A second mapping on top, aliases or wrapper accessors inside the test fixture, would keep the old vocabulary alive and split the codebase. The accessors main() and editor() already return the right objects, so only member names change.

One edge case needs care. Liste2 names different things on the two windows. On the main window it is the choice list, which counts the cards. On the editor it holds the answers. In this file, the only Liste2 uses are main().Liste2->clear(), so both become choiceList. I must not confuse them with the editor's answerList. The print logic treats an allowPrinting value of 0 as locked and 1 or 2 as allowed, so setting the value to 1 keeps its meaning. The comment about the lock in SetUp still holds, because applyStartupSettings is meant to do what the timer handler did.

The tests should keep pinning down exactly what they did before. The parameterised print cases check the confirmation boxes, the number of jobs and an empty pending queue. The sheet cases check that questions print on the front and answers on the back, line for line, for different remaining-catalogue sizes and an empty choice list. The clipboard case checks the "clear" call followed by the CRLF-joined text with a blank line after each card. An empty choice list copies nothing. Message strings like "Fragen und Antworten wurden kopiert." stay unchanged, since only identifiers move.